When voice detection resumes recording after a pause, the recording-time clock should carry on from where it stood. The 1.5 s pause ring that gets encoded should count as recorded time, so the displayed duration matches the audio actually written, with no jump or reset.

The seam test already checks that a voice-triggered continue encodes the pause ring and then goes on without a gap in the audio. It does not check the elapsed-time clock, which is driven by FStartTick. On resume, FStartTick probably needs to shift forward by the time spent paused, measured from FLastInfoTick to now. Without that shift, the paused stretch would show up as recorded time. The ring's 1.5 s is real recorded audio, though, so it has to count, and the shift is the paused span minus 1500 ms. I still need to check how the form adjusts FStartTick when it leaves the paused state and make it apply exactly this offset.

In the test I capture the expected value right before I set SpinEdit1 to -1 and tick. That ties it to the virtual clock's now and the form's FLastInfoTick at the moment of the trigger. After the state returns to kStateRecording, I assert that FStartTick equals it. The arithmetic is unsigned 32-bit, so wraparound behaves like the form's own tick maths.